The trailing comments on the fields of TextFetch and AttrFetch are lined up in a different style from the rest of the code, which now uses a uniform formatter layout. I want them brought in line so the code reads consistently and formatter runs leave no noise.

Right now the comments after `total`, `records` and `blocks` in this header are padded out to a hand-picked column, and the spacing before `//` is more than two spaces. The neighbouring sources are being reformatted in the same pass. Brace-on-own-line short functions, leading-comma initializer lists, collapsed empty bodies and two spaces before the comment on `} // namespace` all show one formatter configuration. These structs are the last spots that break from it. So I'm not hand-tuning alignment. I'm just applying the same rule here: two spaces before a trailing comment, and alignment only across the consecutive lines the formatter groups together.

Nothing about behaviour moves. The field names, the default values, `excluded()` and the declarations between the structs stay as they are, so no caller or test needs updating. I still want a build and a formatter check run, so that a second format pass leaves this file unchanged and the whitespace can't creep back.